The plant curve computation and the command line `curve` command both need the medium's values (rate of flow, density, viscosity and, for a gas, the inlet pressure and both temperatures) read from the form exactly as Calculate reads them. That means the same parse order, the same unit conversions with density first, the same range checks and the same messages and focus. Today that reading exists only inside Calculate's input handling, so the curve cannot reuse it. A second copy would drift from Calculate over time. The medium should be read in one place, and Calculate's behaviour must not change.

Calculate's input handling currently does everything itself. readFields parses the four element rows and the quantity, then the flow, density and viscosity, then the branch flow for branch kinds, then the three gas fields when form.medium.gas is set. It stops at the first text that does not read. convertToBase converts the density first, because a mass flow or a kinematic viscosity is converted with it. It keeps the entered flow and viscosity, and it converts the gas pressure and temperatures through unitAt by index. checkValues has the densityUsable rule: without a positive density, a mass flow or kinematic viscosity is judged as entered. It then range-checks the gas values and runs a finiteness sweep. buildMedium fills a FlowMedium field by field.

The plant curve needs all of this apart from the element rows and the branch flow. The subtle parts are the easiest to get wrong in a copy: density before flow and viscosity, the fallback to entered values, and the labels and field names that messages use. So I want one module, shell/medium_reading, that owns ReadValue, a general parse helper (parseFields replaces parseAll) and a MediumValues struct. The struct holds the flow, density, viscosity, the three gas values, the entered flow and viscosity, and the two unit lists. The module also offers the four steps, parse, convert, check and build, as parseMediumFields/parseGasFields, convertMedium, checkMedium and mediumOf. I could expose Calculate's whole Inputs struct instead, but that carries the element rows and the branch flow, which mean nothing to the curve. The branch flow stays here because only Calculate has it.

The order of the steps has to stay exactly as it is. That is element rows, then flow, density and viscosity, then the branch, then the gas fields, so the first bad field still gets the focus. The gas parse call becomes unconditional in readFields, so parseGasFields must check form.medium.gas itself and leave the gas texts alone for a liquid. convertMedium and checkMedium need the same guard.

The branch comparison is against in.medium.flow.value before conversion, as it is now. Both flows share ComboBox1's unit, so they compare as entered. The branch conversion then uses in.medium.flowList and in.medium.density.value, so convertMedium must set the list and convert the density before I use them. checkMedium gets a boolean. Calculate passes true, which probably means "check the rate of flow too". The curve supplies its own rates of flow from the dialog and would likely pass false. I'll document that flag clearly.

Beyond the new header and source, the build needs the new file. The finiteness sweep now takes the flow, density, viscosity and gas values from in.medium. buildMedium starts from mediumOf, which has to set the rate of flow, density, viscosity, condition, pressure and temperatures as before, and then adds branchRateOfFlow. The label constants for the medium and gas fields move with the module. Only the quantity label, the branch label and the branch message stay here.

Tests should show that Calculate has not changed. Each of the six medium and gas fields, when it does not parse or is not positive, should produce the same message and focus as today. With zero density, a mass flow should still be judged as entered and not as NaN. When the medium is a liquid, garbage in the gas fields must not stop a calculation. A branch flow equal to the main flow should still get the "must be smaller" message. Conversions with kinematic viscosity and mass flow should give the same base values. A test on the curve side should confirm that it reports the same medium errors.